Integer parsing today works only on string objects: parseInt and parseUInt read from a whole cFxBaseString. Code that holds raw characters, or only a slice of a buffer, has to copy them into a string first. I want the same parsing on plain character data of a given length, honouring that length exactly.

At present cFxBaseString::parseInt takes getCStr() and length(), checks for a leading '-', and hands the rest to parseDigits. parseUInt calls parseDigits directly. All the logic is bound to the member functions, so nothing outside the class can reuse it without building a string. My plan is to lift both bodies into free templates that take a pointer and a length, declare them next to FxStringLength and FxStringFind, and have the members forward to them. That way there is one implementation, and member and free forms cannot drift apart. Both new templates need explicit instantiations for char and char16_t next to the others.

For the test, I extend the existing ParsingCases loop. Each case is also parsed through the raw form, using FxStringLength of the text, and the value and count must match. I initialise rawCount to -99 so a count that is never written shows up. The length limit needs its own checks. Parsing "-1234" with length 3 must give -12. "0x1F" with length 3 and radix -1 must give 1, so the digit beyond the given length is never read.